The program's icon comes from scaling the top banner's logo into a square. The logo is a wide, flat strip, so the icon ends up as a thin band across a black square. At small installed sizes, 16 px especially, it cannot be read at all. The running window also shows no icon of its own in task lists or window switchers.

I want an opaque icon that reads clearly as "#02" at every size from 16 px up, with the checkerboard along its top and bottom. The main window should use it, and the dump tool's `icon` command should write the same icon.

Today the dump tool builds the icon from the banner. `LogoBounds` finds the lit pixels in the logo rows, ignoring a pixel above them and the grey frame row under them. `MakeIcon` then area-averages that rectangle into a square, at the square's width less a margin of `size / 16` on each side. It centres the result vertically on black. Averaging does keep thin strokes' share of the light, which is what the old test checked. But the logo keeps its own aspect ratio, so its height is only a small fraction of the square. On a 48 px square with a 42 px wide logo, the strokes get very few rows, and at 16 px they collapse into a smear. No amount of resampling recovers letter shapes that are smaller than a pixel.

So the cause is the approach, not the filter. Tuning the margin or the averaging in `MakeIcon` would still leave a strip, not an icon. I'd rather draw the icon for each size directly: blue chrome lettering "#02" outlined in black, spanning most of the width and a good part of the height, with a checkerboard band top and bottom. It belongs in the assets next to the images, so that both the program and the dump tool get the same picture from one function taking a size. Sizes outside the supported range, at least 15, 1025, 0 and negatives, should give an empty bitmap. The range limits become shared constants, and the dump tool uses them for its bounds and its error message instead of the literal 16 and 1024.

The window needs a way to receive the icon. I'll give `SdlWindowBackend` a `SetIcon` that wraps the bitmap's pixels in an SDL surface as ARGB8888, with the bitmap's width times four as the pitch, and hands it to `SDL_SetWindowIcon`. SDL copies the pixels, so the surface only borrows them and is freed right after. `main` calls it once the main window exists, at a fixed window icon size. `DumpIcon` probably has to switch to the new function as well; it still needs a look. The banner-based `LogoBounds` and `MakeIcon` then have no callers and can probably go, along with their tests.

The test should pin down legibility, not pixels, so the lettering can be retuned without rewriting it. I treat ink as any lit pixel whose blue is at least its red. That separates the chrome from the red checker squares and from the black outline and background. I split the ink into 8-connected pieces, ordered left to right by scanning column by column. There must be exactly three, or the letters have run together.

For holes, I flood the non-ink from the border with 4-connectivity. Any non-ink left over is enclosed, and it belongs to the ink piece immediately left of its first pixel. '#' and '0' must each own one hole and '2' none. Checking holes means a closed-up '0' or a filled-in '#' fails at 16 px, where that is most likely. On top of that, ink must cover at least a fifth of the square, span at least eight tenths of its width and at least half its height. I check all of this at 16, 24, 32, 48, 64, 128 and 256.

A second test checks that every pixel is opaque. It also checks the checkerboard at 16 and 48: in the top and bottom `size / 8` rows, exactly half the pixels are red, giving `size * size / 16` red pixels in each band. A third test checks the empty result outside the supported sizes.